When the user stops a continuous scan run, the sweeps the analyser has already measured but the list has not yet shown are thrown away. The list then ends short of what was actually measured. A single run already keeps every sweep. A continuous run should keep every sweep too: its Stop should list each measured sweep, with none dropped and no frame cut off, whether each sweep adds a new scan or replaces the run's scan.

Right now, `RunScan` dynamic-casts the mediator to `QFundamentalNodeMediator` and clears its stopped-by-user mark. `StopScan`, when the state is `kScanning`, takes `m_lock`, casts `m_pPassMediator` the same way and calls `NoteRunStoppedByUser`. On the mediator side, `ListReceivedScan` then throws away every queued copy of a continuous run. The only exception is the peaks of the sweep it listed last. This drop exists because a fast analyser could run ahead of the list and keep it listing long after the Stop. But that fixes the backlog by losing data, and it makes the state controller reach into one concrete mediator type.

The better fix is to stop the engine from running ahead in the first place. The engine should be held once the client owes the list a sweep, with each copy carrying an intake ticket that is given back once the copy is listed or dropped. That keeps the backlog at most two sweeps deep, so the Stop can simply let it drain. With that in place, the controller no longer needs to mark or clear anything, and the `QFundamentalNodeMediator` include can go. `m_bLastSweepListed` and the stopped-by-user mark are removed from the mediator as well. The old intake test that expected sweeps to be dropped has to go. In its place, a run-level test should let the list stall during a continuous run and check three things: the engine waits, the Stop lists every sweep measured, including the one the engine had sent, and this holds with replace both on and off.